When the filter pop-up's values are applied and a date bound (from or till) is not set, that picker should be left exactly as it is, with its text and date untouched. Today it gets its own date written back to it, which can disturb what the user sees or has typed.

TFilterPopup::SetValues currently calls setDate on both DateTimePickerFrom and DateTimePickerTill every time. When DateFromSet or DateTillSet is false, it passes the picker's own date() back in, so that the text is redrawn in the current date format. That write is not harmless. It probably replaces whatever text is in the field with the committed date, including text the user is still typing, and it may fire date-change handling that nothing asked for. The simplest fix is to call setDate only when the value is actually set and otherwise not touch the picker. I am not keeping the refresh some other way: if the format refresh still matters, the date field itself should probably handle it.

The edge case is one bound set and the other unset. Each picker has to be guarded on its own. The window tests for the pop-up are being moved onto shared filter-pop-up test helpers. They should pin down that a typed or adjusted date in an unset picker survives SetValues, and that a set date still appears in the picker.